When Descompilar starts bspc, the program hands the tool off and forgets it. Nothing learns whether the tool exited with a status or was killed by a signal, so the user cannot be told how the conversion ended. The program should keep watching each started conversion and report its end: the exit status, or the signal that killed it. The tool must still never be left as a zombie. This has to work on Linux kernels before 5.3, which lack pidfds, as well as on newer ones.

Today `core::startConversion` hands back a bare `core::Result<>`. The tool is started detached: no one waits on it, yet it is reaped so that it never stays a zombie. The existing test presses twice and checks that each pid disappears from /proc. That confirms the reaping, but there is no handle to the running tool. A conversion window that shows the outcome needs something to listen to. So `startConversion` should return a `core::Conversion` that carries a `run`, a `core::ToolRun` that emits `finished` with a `core::ToolExit` holding `bySignal` and `code`. In this test file I update the two places in the press test that name the result type. Its assertions stay as they are.

Watching the exit on Linux works best through a pidfd. The fd becomes readable when the child ends, so an event loop can notice the exit without a blocking wait, and the child can then be reaped. `pidfd_open` only exists from 5.3, and glibc only wraps it from 2.36. On older kernels the call fails with ENOSYS, and the code has to fall back to asking for the exit some other way. That gives two paths, and both need coverage on whatever kernel runs the tests.

I want to test the fallback for real, not through a mock inside core. The test binary takes a `--no-pidfd` first argument. It then installs a seccomp filter that makes `pidfd_open` return ENOSYS and lets every other syscall through, which is exactly what an old kernel does. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged process may install the filter. If either prctl fails, main returns 2, so the run fails loudly instead of silently testing the pidfd path twice. The argument is consumed before `QCoreApplication` and `QTest::qExec` see it, because QTest would reject an unknown option. I copy argv[0] into argv[1], take one from argc and step argv forward by one. That means `QTEST_GUILESS_MAIN` has to give way to a hand-written main. The filter is installed before any child starts, and seccomp filters are inherited. That should not matter, since the stub never calls `pidfd_open`.

The new test `theExitIsSeen` has two rows: a stub told through its stub-mode file to do "exit 3", and one told to do "signal 9". Each row needs to pin down four things. The start succeeds. While the tool runs, the process holds exactly one fd whose /proc/self/fd link reads "anon_inode:[pidfd]", or none when pidfds are refused. This proves the intended path is the one actually taken. `finished` arrives within the timeout with the right `bySignal` and `code`. After that, the stub's pid is gone from /proc, so the fallback reaps too.

There are edge cases to keep in mind. The pidfd count is taken right after the start, and the tool may already have exited by then. The fd should still be open until the run notices the exit, because that notice goes through the event loop, which has not run yet. The stub's record is read with `value(0)` so that a missing record does not crash. Symlinks that cannot be read are skipped through the error code and do not throw.

Other files still need work. The stub has to understand the new "exit" and "signal" modes; the window test already sets a "talk" mode. The build should probably register this binary twice, once plain and once with `--no-pidfd`. That still needs a look in CMake.